The lexer has no coverage for odd or extreme input: very long numbers, embedded NUL bytes, stray punctuation, and very deep bracket nesting. Such text should either lex cleanly or raise a positioned engine error, and must never crash, including through stack exhaustion.

The lexer tests cover ordinary text and a few malformed cases that raise EABSException with a position. Nothing checks what happens with pathological input. A 5000-digit literal could overflow if the lexer converts it to a number. A NUL byte could truncate a C-string path. Unbalanced or 100000-deep parentheses could blow the stack if bracket matching recurses. If matching turns out to be recursive, I would probably make it iterative, for example by tracking an explicit stack of open symbols, rather than capping the nesting depth. A cap would reject legitimate deep input, while an explicit stack makes deep nesting cheap, and unclosed symbols can still be reported.

The test should pin down concrete outcomes, not just "didn't crash". The big number must come back verbatim as an I token at 1:8. The NUL must survive inside a single S token. Oddities like "{x}", "~", "!", "#" and "$" each lex as S tokens with their columns. A balanced string of 100000 '(' then 100000 ')' must give 200000 tokens in the first command. 100000 unclosed '(' must raise exactly "Missing symbol ')' at line 1, column 100000", which points at the last open bracket.